The screenshot tests only check that a picture file is written and has a plausible size. A blank or stale image would still pass. The tests should prove that the saved picture really shows particular widgets drawn at their places in the window. That way, the documentation pictures can be trusted.

Today the test helper header only provides the shared QApplication through qtApp(). Screenshot tests elsewhere assert weak things about the result. One checks that the file is larger than a byte count, and the due-documents picture test checks only that the picture loads and its width and height. Neither would catch a picture that missed the grid or the footer. I want a small reusable check in this header. It takes the saved picture and the window it was taken of. For a given widget, it compares the region where that widget sits against what the widget draws when grabbed on its own.

I grab the widget and map its origin into the window to get the rectangle. I convert both images to RGB32 so a format difference alone never makes them unequal. If the grab comes back null, the check must fail rather than compare empty images. The check depends on the widget drawing itself the same way when grabbed alone as it does inside the window. The header now needs QImage and QWidget. The dialog picture test should assert this for its grid and its footer.